When the process's current directory has been deleted, or is too long to read back, `can_enter_directory` still enters the directory it tests and then cannot return. Callers end up in the tested directory without knowing it. The process should stay where it was.

Today `can_enter_directory` reads the current directory with `GetCurrentDirectoryA` into `saved`. If that read fails, `saved` ends up empty. The function still calls `SetCurrentDirectoryA(path)`, then skips the restore because `saved` is empty. So a deleted or unreadable current directory silently turns into the tested one, and later relative lookups resolve against it. I'd rather return 0 at once when `saved` is empty and not attempt the test at all. With that early return, the restore can be unconditional. "Cannot tell" is a fair answer, and the run-source driver probably refuses an unreadable current directory up front anyway. Entering a directory we cannot leave is worse than a false negative.

The test extends the existing one. It enters a temp dir and deletes it, skipping if the host refuses the delete. Then it checks that `can_enter_directory` on `sub` reports 0 and that `GetCurrentDirectoryA(0, nullptr)` still yields 0. That second check shows we did not move. Afterwards it recreates the directory so the scoped guards can clean up.